Screen-reader users cannot move through the glossary by its headings. The page's main heading and each section title are plain labels, so assistive technology does not announce them as headings. They should be exposed as headings so a reader can jump from section to section, the same way other pages' headings work.

In GlossaryView, the page heading ("glossary.heading") and each section title ("glossary.section") are ElidedLabels styled to look like headings. To accessibility they are probably plain static text. A screen-reader user hears them in line with everything else and cannot use heading navigation to skip between glossary sections. Other views are getting the same treatment at the same time: the day title, the timeline heading, the place picker's section titles and the daily page's headings. So the fix here should use the same shared helper, InkAccessible::setHeading, rather than a one-off role override in this file. That keeps the role applied the same way everywhere, and any later change to how headings are exposed then happens in one place.

The work is just the include and two calls: one after the heading is named, one for each section title inside the loop. Layout, fonts and elision stay as they are. A test should build the view with a couple of sections. It should then find the widgets by their object names and check that each reports the heading role to accessibility, with the section title still as its text.